In the update module, the wall-clock alias `Instant` is too generic a name. It does not say which clock it is. As timing code grows, it can easily be mixed up with a steady-clock instant or with some other "instant." The name should say that it is the wall clock (`system_clock`). The tests should follow the new name so they still build.

Right now the header defines `Instant` as `std::chrono::system_clock::time_point`, and the comment above it says it is for the times of checks and failures, that is, the wall clock. The name carries that meaning nowhere else. It is used in the status variants (`AJour::verifie_le`, `Echec::le`), in `EtatInterneMiseAJour::prochaine_verification`, and in `ConclusionDeVerification`. It also appears in the signatures of `decider`, `duree_d_attente`, `texte_heure_verification`, `creer_etat_mise_a_jour`, `conclure_verification` and the private `poser_statut`. Someone reading `Instant maintenant` cannot tell whether it is safe to compare it against a steady-clock deadline. So I rename the alias to `InstantMural`, which matches the French naming used throughout.

I keep it a plain rename of the alias and do not make it a strong type. The underlying type stays `system_clock::time_point`, so arithmetic with `10s` and with `APRES_UN_ECHEC` works as before, and so does `to_time_t`. No behaviour changes. The test file only needs its spellings updated: the `T0` constant, the `maintenant` local in the decision table test, and the field in the `texte_heure_verification` case struct. The existing tests already fix the behaviour. Any other users of `Instant` elsewhere in the project still need a look, or they will fail to compile.